When a user picks a preset folder through Options > Change preset folder and the folder's name is not valid UTF-8 (a Latin-1 name, say, or one holding a Windows euro byte), the choice does not survive into the next session. Read back from the preferences, the path has replacement characters in place of those bytes, so the next instance lists the wrong folder or none and saves elsewhere. The chosen folder, and the default preset path, should come back byte for byte. Preferences files must still read as before in older versions. A dialog that returns only a name's text should leave the earlier folder in place and tell the user.

Today the preferences store the preset folder in "preset_dir_path" and the default preset in "default_preset_file" as plain XML attributes. XML holds characters, not bytes. A path that is not valid UTF-8 is read back with each bad sequence turned into a replacement character, and that names another folder or none at all. The plug-in state already handles the same problem for its preset file. writePresetFile keeps "PresetFile" as text and adds an escaped "PresetFileBytes" only when asXmlText of the path differs from the path. readPresetFile trusts the byte form only while it still matches the text, because an older version may have written a new "PresetFile" and carried the stale bytes along.

The preferences need that same rule, so I will not copy it a second time. I'll move the write and read logic into a shared pair, setBytesAttribute and getBytesAttribute, beside the escaping code. The state code will call them, and Preferences will use them with new "preset_dir_path_bytes" and "default_preset_file_bytes" attributes. I considered storing only the escaped form, or replacing the text attribute with it. I rejected both: older versions read "preset_dir_path". A path that is valid UTF-8 should also produce exactly the file it produced before, with no extra attribute.

Some edge cases need care. When a plain path replaces a byte-named one, the old byte form has to go, or it would come back later. A byte form whose text no longer matches must lose to the text. That happens when an older version chose a new folder, and also when the byte form is damaged. Names with percent signs must survive the escaping, whether they sit next to a raw high byte or in an otherwise valid UTF-8 name. Sequences cut short at the end, and overlong pairs, are covered in the Preferences unit tests.

There is also the other direction. If the folder dialog hands back a File built from the text of a name rather than its bytes, that path names no real folder. The user should see an error starting "Preset folder not changed: " followed by the path, and the earlier choice must stay in the preferences. The folder-change code in the browser model still needs a look to confirm it refuses a folder that does not exist rather than recording it.

For the editor-level test, I need to simulate a new session, so I'll split the editor setup into openEditor. startNewInstance will drop the browser and editor, let the message loop run, build a fresh processor and open its editor. I write a real preset file into each folder with createPresetDocument and writeRaw, because the folder name must be passed as bytes. The cases cover Latin-1, a euro byte beside percent signs, and valid UTF-8 with a percent sign.

In each case I check several things. The folder change shows "No preset selected" with no errors. The text attribute equals what a reader of the text would get, and the bytes attribute is present only for the invalid names. The next instance lists "Kept" and loads its threshold, and the preset file's bytes equal the folder path plus "/Kept.zpx". "Save as..." asks nothing beyond its own dialog and writes New.zpx beside Kept.zpx with the edited value. I change the threshold per case so that a stale load cannot pass. Finally, the text-only dialog case must raise exactly one error and leave the folder unchanged across another new instance.